The spectrum blob format that fftfeed sends and the EQ editor's analyser decodes is described and encoded in two places. The sender has its own magic number, header size, word count and byte writer. The receiver has its own copies of the magic, the header size, the -0.25 dB-per-step scale and a word reader. Nothing ties these together, so a change on one side can silently break the other. Tests and benchmarks that build blobs have to hard-code the format again. Both sides should use one shared definition of the layout.

Today applySpectrumBlob checks the magic with a local readWord that memcpys four bytes and assumes the host is little-endian. It checks against eq::spectrumMagic and eq::spectrumHeaderBytes. It reads the channel at offset 4 and the claimed word count at offset 8, then scales each level byte by a literal -0.25f. fftfeed writes the same fields with its own storeLittleEndian and its own blobMagic, blobHeaderSize and levelWords. The two sides agree only because someone kept the numbers equal by hand. The format's documentation also lives in a comment in fftfeed and a separate comment in the curves header.

The shared spectrum_blob header now holds the layout. Both sides take the offsets, magic, header size, word count, decibels per step, readWord and writeWord from it. I considered having the receiver include fftfeed's constants directly, but a neutral layout header lets fftfeed drop its private writer, and the benchmark can build blobs with the same writer. spectrumWordCapacity becomes spectrum_blob::levelWords rather than a literal 512. fftfeed gains a static_assert that its FFT size matches the layout's. The clamping of words to claimed, carried and capacity stays the same, as does the rejection of a null pointer or a blob shorter than the header.

Other users of the removed eq::spectrumMagic and eq::spectrumHeaderBytes need updating. That includes the analyser tests' blob helper and the analyserBlob benchmark, which switch to spectrum_blob::magic. Every other use still needs a search. Tests should pin down that a sender-built blob decodes to -b/4 dB per byte. They should also check that a wrong magic or a short blob is rejected, and that the word count is capped.